Help still looks for the Windows help file (Velorin_English.chm), which Linux cannot open, so Help only ever reports a missing file. Help should open the HTML manual for the interface language. By default this is the manual installed beside the program; the options may name another folder. When the manual is missing, the message should give the full expected path in English or Chinese. The About box should show the build version. Several main-window faults around connecting, opening data files and the status bar should also be fixed, so the Linux port behaves predictably.

Today ID_HELP builds a path ending in /Velorin_English.chm and, since no such file exists on Linux, shows "Help file not found: /…". The test only checks the start and end of that text, which shows how little the command promises. Nothing is ever opened. The fix is to ship the manual as HTML, one tree per language, and open en/index.html or zh/index.html according to the current language.

For the default location I take the application directory and go to ../share/doc/velorin/manual, then clean the path. That keeps an installed program relocatable under any prefix. The build folder can hold a copy at the same relative place, so the test programs find a real manual without installing anything. Hard-coding an install prefix is the alternative, but it would break both the tests and relocated installs. The options may also name a manual folder. The frame needs a way to take that folder, which the tests set directly. When the folder lacks the language's index.html, the message has to be exact: "Help file not found: " or "未找到帮助文件: ", then the folder, then /en/index.html or /zh/index.html. Nothing may be opened in that case. The tests should check both languages and both routes to the manual.

The About box should show the build version from ProgramVersion. In English that reads "Version X for Linux" and in Chinese "Linux 版 X". The existing title texts must keep working: "Velorin 2.7" in English and "Velorin 2.9" in Chinese. The test reads every QLabel of the dialog through the presenter's exec hook. It also checks that the version has exactly two dots.

Connecting needs several fixes. A successful serial connect should end with a status that names the port, "Connected to the logger on COM3". A connect that finds nothing after an earlier success currently probably leaves the old logger's data behind. It must reset the panel to the initial lines, zero the stored record count and disable every device command except Connect. When the listed port does not exist, the reason should name it in full, "There is no serial port COM7 (/nonexistent/tty-a)". That text goes both to the message box and to the status bar. After connecting, the CAP/NUM lock panes must stay narrow and together at the right edge. The message pane should keep the room, and pane 1 still needs a width of 700.

Opening a data file that is a FIFO is a hang risk, because a plain open blocks until a writer appears. Both the Open dialog route and the recent-files/command-line route must refuse anything that is not a regular file and say "not a regular file". They should probably check the file type before opening, or open without blocking. The test has a helper thread that opens a writer after about ten seconds if the frame is still waiting, so a regression fails on timing instead of hanging forever.

USB removal is probably handled asynchronously now. The test must therefore unplug the simulated device before calling OnVolumeRemoved, wait for "USB device disconnected" instead of expecting it at once, and plug the device back in before the next arrival. The shared fixture and simulator need whatever support these tests use. That includes the plug state, the port list provider, temporary directories and files, and the presenter's exec hook. I still need to check each of these.